The tablespace editor's tests leave three behaviours unchecked. The first is the DDL that the object list writes out through its script writer for a tablespace. The second is the Coalesce action, which is meant to issue ALTER TABLESPACE ... COALESCE after the user confirms. The third is the prompt shown when an edited window is asked to switch pages. On Cancel the user should stay on the current page and keep the edit. On No the edit should be thrown away and the stored definition shown. These paths need regression coverage so they stay correct.

The existing tests for TfrmTBS stop at the editor screenshot. Nothing covers script output from the object list, the coalesce action, or the "modified, compile?" question raised on a page change. I want one test that drives all three. It will use the simulated server and the Responder, which scripts answers to message boxes. For script output I call obj->OutputScript with otTablespace into a QBuffer. I assert that the text starts with the CREATE TABLESPACE header, the DATAFILE clause with REUSE AUTOEXTEND, and CRLF line breaks. I also check that it contains the uniform extent-management clause. That pins both the format and the line endings.

For coalesce I script an affected-rows response for anything matching COALESCE$. I answer the Japanese confirmation with IDYES, then check that ddl() holds exactly the ALTER TABLESPACE KXDATA COALESCE statement. For the page change I need an edit that sets Modified(). The form exposes no accessor for the storage minimum field, so I add public getters for txtMin, and for symmetry txtMax and txtPctInc, in both the header and the implementation.

After setting txtMin to "2" I answer IDCANCEL and try to move to tabSource. The page should remain tabDefine and the text should stay "2". Then I answer IDNO. The page should switch, txtSQL's first line should be the stored CREATE TABLESPACE KXDATA, and Modified() should be false. That shows the edit was discarded rather than compiled. The Yes branch would compile, and this test leaves it uncovered.